After a save is cut short, a slot should come back as a save that actually reads, with the old copy used when the new one does not. When neither reads, the load error should say so, not only name the broken file.

Today every slot caller (Listed_Slot_Folder, Save_Game_To_Slot, Load_Game_From_Slot, the live slot reader, the fuzz harness) calls Recover_Folder(slot) on its own. Some then call Check_Game_Folder separately. The recovery does not use the game's own notion of a readable slot, so a half-written slot can probably be kept over an old copy that reads. When loading then fails, nothing tells the player that the old copy was bad as well.

Recover_Folder can take a predicate for whether a folder is whole, so I want a slot helper that passes Check_Game_Folder, maps Game_Error to false, and returns Recover_Folder's note. A second helper recovers, checks, and appends that note to the Game_Error text when the note is not empty. The error stays unchanged when the note is empty. Load_Game_From_Slot still recovers game_folder with plain Recover_Folder.

The callers should use the helpers rather than repeat the pair. A test should pin down three cases: a broken new slot over a good old copy loads the old one, both broken gives an error carrying the note, and a whole slot loads unchanged.